The exported report ignores the warranty-length comparison. The user can calculate it in its own analysis window, but the report leaves it out. When that comparison is open and its figures still match the current data, the report should carry its rows and the options they were computed with.

ExportReport builds a context from CurrentProduct and FailureUnit and stamps the creation time. It then runs ComputeInWorker to produce the report's analyses. No part of that context picks up the new warranty comparison. The comparison window is a child window under its Name, and FindChildWindow can look it up. It keeps its rows() and options() only for the data of its last "Calcular". I don't want the report to recompute the comparison in the worker. That would need the ranges and amounts the user typed, and those live only in that window's boxes. So I copy what the window already shows.

The edge cases are the window being closed, having no figures yet, or having figures from data that have since changed. hasCurrentFigures() covers the last two, and a failed qobject_cast or lookup covers the first. In all three cases the context fields are left empty. The report context needs comparison and comparisonOptions members, and the report writer has to render them only when rows exist. That part still needs a look. A test should check that stale or missing figures leave the section out, and that current figures appear with matching options.